Two BDD memo classes, bdd_node_memo and bdd_apply_memo, each carry their own copy of an open-addressing hash table, including slot lookup and growth. The duplication makes the two drift apart and doubles the maintenance. Both memos should share a single table implementation while keeping their current behaviour.

Today bdd_node_memo keeps a std::vector of slots plus a used_ count, with its own home_of(n, link) and grow(). bdd_apply_memo repeats the same machinery, with home_of(key) and its own grow(). The only real differences are what counts as a free slot, how a key is hashed, and which fields must match for a hit. So I plan to move the probing and growth into a class template, bdd_memo_table<slot>, in a new header. Each memo's slot struct then provides three things: free(), hash(), and same_operands(). In bdd_node_memo a slot is free when n is null, and operands match on n and link. bdd_apply_memo keeps make_key, so its address-order canonicalisation of symmetric operands stays in place.

I chose a slot-policy template over a base class with virtual hooks. It keeps the slots inline and avoids indirect calls on the hot lookup path. Each memo's lookup and store in its .cpp still need rewriting around table_, and hash() has to be defined there, probably reusing the old home_of mixing. Tests should check that hits, misses, and results survive growth, that entries differing only in link don't collide, and that swapped operands hit the same apply entry.